The OBJ reader cannot recognise material lines. A `usemtl` line reaches consumers as plain text, so nothing downstream can tell which material a face belongs to. That blocks splitting one mesh into parts named by tile and material.

The reader should report `usemtl` lines as a kind of their own, but only to a consumer that asks for them by name. Every other consumer must keep getting those lines as text, exactly as now, so that existing splitting and checking stay unchanged. Near-miss words such as `usemtlx` or `usemt` must stay text.

Today the test harness always builds its ObjReader with `everyKind`. The `EveryKind` consumer prints each line's kind through a table of names that runs from "v" to "g" and then "other", indexed by the kind's integer value. A `usemtl` line therefore has no kind to land in. Once the reader learns a material kind, that table must grow a "usemtl" entry at the same position as the new enumerator, which is probably just before Other. If it does not, every "other" label would shift or read past the end.

I am making the material kind opt-in rather than part of `everyKind`. Consumers that ask for every kind are expected to see `usemtl` as text, and folding it in would quietly change what they receive. So there is a separate set, `everyKindAndMaterial`, and only the new part-per-tile-and-material path uses it. That means `readEveryKind` needs a `wanted` parameter that defaults to `everyKind`, so the existing tests keep calling it unchanged while the new test passes the wider set.

The new test has to pin down several things. First, a material line is recognised with and without indentation, including a tab after the word and a CRLF ending, and the indent is reported as it is. Second, the word must match whole: `usemtlx`, `use`, `usemt` and `u` all stay text. Third, a bare `usemtl` at the very end of the input, with nothing after it, stays text. Fourth, `usemtl a` with no final newline still counts as a material line ending at END. As with the other line-kind tests, every case runs at every block size from 1 up to one past the input's length. That exercises the recognition of `usemtl` when the word is cut across block boundaries. The test also checks that the reassembled bytes equal the input.

The existing test of kinds is not changed and keeps running under `everyKind`. The reader's own classification and the set constants still need a look to make sure that leaving the material kind unwanted really yields the text path. The tool and the tile naming depend on this to name parts by material.